The roster documents have no page numbers. Anyone browsing a long member listing cannot tell which page they are on. A page that continues a section gives no hint of which section it belongs to or which names it holds. Numbered pages should carry a page number at the outer corner of the top line, like a book. Each continuation page should name its section and the first and last surnames it holds, like a phone book.

Today draw_section_heading draws the 13 pt heading text at x and its rule from x to page_width - x. When a page number is to stand at the left corner of an even page, the heading text must start after the number, but the rule should still run the full width from the margin. So I am giving draw_section_heading a separate text_x for the text only and keeping x for the rule. A caller that is not numbering pages passes margin_x for both. The folio code reports where text may start, so the member section can pass that back straight in. I rejected shifting x, because that would shorten the rule on even pages.

Continuation pages need the same top spacing wherever they are drawn. The Callers and Cuers section now continues across pages too, so CONTINUATION_TOP_SPACE moves out of the member-section file into this shared header. Every call to draw_section_heading must gain the new argument, and the callers page code probably needs a look as well. A test should check that on an even page the text starts after the number while the rule still begins at margin_x.